The test that checks clients ending a connection while the server reads nothing cost no CPU time is timing-dependent in its orderly-close case. The origin server is told to stay idle for a fixed 15 seconds and then start reading. On a slow or loaded machine, the test's own checks can outlast that window. The origin then starts draining early, and the scenario under test quietly disappears. The origin should stay idle until the test has finished its checks and says it may read, however long that takes.

Today each case in ClientsThatEndWhileTheServerTakesNothingCostNoTime carries an originMode string, "sink" or "ended-sink". The case's reset flag picks a sleep argument for it: 3600 for the reset case and 15 for the orderly case. In the peer script, "ended-sink" shuts down its write side and then sleeps that many seconds before reading. The test closes both directions, sleeps until two seconds after the end, and then measures CPU ticks against mostTicks. So the orderly case only tests what it claims if all of that finishes inside 15 seconds. That is a race against wall time, not an ordering. Raising the number would only move the race and would make the later readLine wait longer.

I'd rather have the test release the origin explicitly. The peer script's "ended-sink" mode will take a path instead of a duration and poll for that file before reading. The reset case still sleeps for an hour because it is never meant to read. The test creates a TemporaryDirectory and chmods it 0755, probably so the sshd-side peer can see into it. It then passes the path of a not-yet-existing file named "read". After the CPU check, the test creates that file with an ofstream and only then expects the byte count on readLine. With that the mode follows from the reset flag, so the separate originMode field can go.

Edge cases: the file has to be created before readLine, or the test would hang until the 60s timeout. The reset case must keep its numeric argument, because "sink" still parses mode[1] as a float. The test should still pin down three things: the origin stays silent through the CPU measurement, it later receives exactly the bytes written, and the client's descriptor count returns to its starting value.